The attic end-to-end test works out its own click points for the requested items of the first round ("LEM"). When a point falls on the dialogs' middle button, it reads the item's PNG, assumes the picture is placed unrotated from its top-left corner, and picks a nearby opaque pixel. Findable items are now turned about their centre and clicked on hit masks, so this duplicated geometry no longer matches the game. The test should get its click points, clear of the button and the two pixels below it, from the shared requested-item points. It should only demand that every requested group can still be served.

Right now `itemPointsBesideTheDialogButton` takes each point from `RoundItemPoints::requestedItemPoints(code)` and keeps it unless `insideDialogButton` says it is on the button, where both edges of the button count as inside. For a point on the button, it searches `scenes/rounds.xml` for the requested `FindableItem` of that group whose picture covers the point. It looks up the image file in `properties/round_locations.xml`, loads it with `PngTest::readPng`, and treats the item's `x`/`y` as the top-left corner, scaled by `scale`. It then picks the nearest pixel that is opaque together with its eight neighbours and lies at least `DIALOG_BUTTON[3] + 2`. The test then asserts that the number of points equals the number of requested items.

That placement model is now wrong. The round data now requires every findable item to pivot about its centre, allows a `rotation`, and gives each requested item a `_hit` mask for clicking. A pixel chosen from the unrotated picture with a top-left origin may fall outside where the game draws the item, or outside its hit mask, so the end-to-end click could find nothing. Patching the helper to rotate about the centre and read the hit mask would put a second copy of the item geometry inside one test file.

I would rather have the shared point source do the avoiding. I'll give `requestedItemPoints` a form that takes an `Area` to keep clear of. The helper then shrinks to a single call. The area runs from `DIALOG_BUTTON[0]`, `DIALOG_BUTTON[1]` to `DIALOG_BUTTON[2] + 1`, `DIALOG_BUTTON[3] + 2`. If the far edges are exclusive, that keeps the old rules: a point on the right or bottom edge of the button is still excluded, and so is the first row below it. The overload itself, and how it picks points on a rotated silhouette, is work in the shared helper that still needs doing and checking. `insideDialogButton` goes away.

The assertion has to change as well. Once points come from the hit masks, an item that lies wholly under the button has no point left and is dropped, where before it was moved. That is acceptable as long as another item of the same group remains, because a customer asks for a group, not a particular picture. So the test collects the group of every requested point and the groups of the points beside the button into `std::set<int>`, and asserts the two sets are equal. That needs `<set>` included. The message changes to "every group can be served".

There are edge cases. A group whose only items all sit under the button would make the sets differ. That is exactly the failure I want: the round could not be finished without clicking the button. A group with one item partly under the button should still be reached, as long as the overload finds a hit-mask point outside the area. The rest of the test, which builds the click script from `NEW_PLAYER_WAY`, `ROUND_TUTORIAL_FRAME` and the points starting at `FIRST_ITEM_FRAME`, stays as it is. It just receives points that come from the same rules as the other round tests.

The test should pin down two things: that no point lies in the button or the two pixels below it, and that the set of groups reached equals the set requested. The round data test elsewhere already checks that each requested item has its `_hit` mask and a centre pivot. I should also check whether `PngTest::readPng`, `block`, `value`, `dataFile` and `<cmath>` are still used in this file once the old search goes, and drop them if they are not.